The harness wrapping host-sim has two problems. It wrongly reports that host-sim "did not open its ports" whenever the CAT ports open a moment after "ready". It also has no way to measure how quickly host-sim answers a script line. That measurement is needed to check that host-sim's GUI thread keeps up while a client floods it with CAT traffic.

Today start() waits up to 20 s for the "ready " line. It then counts "manager setCatEnable" lines once and fails if there are fewer than one per CAT port. host-sim opens the ports the settings ask for on the event loop's turn after the loads, which comes after it prints "ready". A single count taken just after "ready" therefore races the port opening and can fail a healthy run. I will replace the one-shot count with a waitForLines on "manager setCatEnable" for catPorts.size() lines, giving it 5 s. I will also update the header comment to say the ports open on the turn after the loads.

For the flood scenarios I want timedScript(line). It takes a steady_clock time, sends the line, and polls the output file each millisecond for "ok <line>". It returns the elapsed milliseconds, or -1 if the send fails or no reply comes within 10 s. Matching on a line starting with "ok <line>" only works if every line is new, so callers must make each probe unique. The probe's smeter lines do this with a counter. Polling the file with countLines is coarse but gives about 1 ms resolution, which is enough here. The method must be callable from another thread, one call at a time. That seems fine because it only sends and reads the file, but whether sendLine is safe to call alongside main-thread sends still needs a look. A test should check that start() succeeds when the setCatEnable lines come after "ready", and that a missing "ok" line gives -1.